The random-click test for the long-running commands checks that nothing is lost and that the cursor ends up normal. It never checks that the search, the save and the move keep showing the hourglass while they run. A click handled in the middle of one of these commands could reset the pointer to the default, and the folder list would then look editable while it is still in use. The test should catch that and report which random actions came before each point where the hourglass was missing. The search case should also exercise sub-folders that the search drops before it walks the tree.

Today MaybeAct is the hook the command calls at its own checkpoints. It may inject a random user action, depending on the percentages and on the kMaxActions cap, and it records each action in actions for the failure message. Nothing there looks at the mouse pointer during the run. The only pointer check is the final expectation that it returns to Default. So a nested action that restores the default cursor partway through, for example a button handler that sets and then resets the pointer, would go unnoticed.

I'll check at the top of MaybeAct, before the early return, so every checkpoint counts and not only the ones where an action fires. I only check while running is true and acting is false, because the nested action itself may legitimately change the pointer while it runs. I limit the check to Search, Save and Move, since those are the commands that guard the folder list with the hourglass. Copy and Recycle stay unchecked. When the pointer is not Hourglass, I store the joined actions so far in a new list. After the run the test expects that list to be empty, and the message explains what each entry means.

For Search, calling SearchTree directly skips the button path and its pointer handling. Instead I'll clear the folder rows and add two sub-folders, subFolders[1] and subFolders[kSubFolders + 2], ahead of TreeRoot(), each with a trailing slash, and then call PushButton1_Click. The search probably drops the nested folders as covered by the root, and those drops are extra checkpoints where the hourglass must hold. It is still worth checking that the subFolders indices exist for every parameter set.